When the router draws one connection of a net with joins allowed, the vertical move (down or up) stops at the first horizontal of the same net that it crosses and calls the connection done. If that horizontal belongs to the very stub the route started from, the join only leads back to its own start, and the net is left split short of the far terminal. The benchmark's generated modules hit this: seed 3 at 800 blocks has a net whose route ended on its own stub. A join should count only when it actually connects to the far end or to another part of the net.

Today moveDown and moveUp call occupancy.firstOwnHorizontalAcross for the own net over the rows between the current point and the ray's stop. On a hit they lay the vertical to that row and return true. Nothing asks whether that horizontal is connected to where the route began. So a route that went out along a stub, turned, and came back down onto its own stub's row treats itself as done. The connection ends there and never reaches the far end. Clean-up passes may mend or hide the gap later, so the check I want is straight after routing.

My fix is to make the join conditional. RouteContext needs to know the far end of the pair, which routePair sets from the right terminal, and it needs some grouping of route pieces by connectivity. That is the RouteReach kept on the context. A filter passed to firstOwnHorizontalAcross rejects a horizontal when the current point's group already meets it, unless that same group also holds the far end. I compute the groups lazily, only when a first candidate appears, because most moves find none. If the current point is in no group, any join is fine.

Three cases matter. In the first, the stub leads only back, so the route must pass over the row and go on to (600, 200). In the second, the stub already reaches the far end, so joining is right. In the third, the candidate is a piece the start doesn't reach, so the join leads somewhere new. The step test runs stepLoop from (100, 150) with farEnd set and checks exactly what it adds after the pieces laid before it. A robustness test routes generated modules with seeds 3 and 7 at 50, 200 and 800 blocks and expects no disconnected nets. The file's header comment also needs updating.